On a domain member, the trusted-domain list leaves out the domains that the joined domain trusts. winbindd reports those domains with no trust type of their own and routes them through the joined domain, and today only forest, in-forest and external entries count as trusts. The trust relationship query has a matching gap: for such a domain winbindd knows no direction, so the answer is 0, and it is also 0 whenever winbindd cannot be reached. Callers should see these trusted domains and get their real inbound and outbound direction, because otherwise a member looks as if it has no trusts.

GetTrustedDomains walks winbindd's domain list and keeps an entry only when its trust_type is FOREST, IN_FOREST or EXTERNAL. It then skips the primary domain. On a member, the joined domain's own trusts appear with trust type NONE and a non-empty trust_routing that names the joined domain, so they get filtered out. I plan to count an entry as a trust when its type is NONE and its trust_routing is non-null and not empty. I require the routing because the host itself and BUILTIN are probably NONE too, and they must stay excluded. The existing primary-flag check still drops the joined domain.

GetDomainTrustRelationship currently returns 0 early if the winbind context is missing or wbcCtxDomainInfo fails. Otherwise it maps the OUTGOING flag to 0x2 and INCOMING to 0x20. For routed domains those flags are empty, which is why the result is 0. I could try to get direction out of winbindd some other way, but it does not have it. The joined domain's trustedDomain object in the directory does have it, through its trustDirection attribute. So I keep the winbindd path first and use its result whenever it is non-zero. If it yields nothing, either because winbindd is unavailable or because the flags are empty, I fall back to TrustDirectionOverLdap. That helper sets its direction argument to 1 for inbound, 2 for outbound, 3 for both and 0 for no such trust. I map bit 1 to 0x20 and bit 2 to 0x2 so the result matches the winbindd encoding. If the LDAP lookup fails I return 0 rather than a partial value. The joined-domain check that returns 0x8 still comes first.

Tests should cover three things. A routed NONE entry must appear in the trusted-domain list, while NONE entries with empty or null routing must not. A domain that winbindd knows with empty flags must get its direction from the directory, for each of the values 1, 2 and 3. An LDAP failure must give 0.